The recording level-meter test is flaky. It reads the progress bar, its colour and the status line as soon as the second audio block has been pumped. The bar and status update at their own pace, so on a loaded machine the test sometimes sees stale values. It should check the display only once that display has caught up.

Today the callback registered with `in.after(2, ...)` reads `bar->value()`, the highlight colour and the `StatusLine` label text immediately, then clicks Stop. The meter and status line are refreshed asynchronously relative to the audio being pumped. When the machine is busy, the snapshot can catch the previous value. The comparison against the row's expected percent then fails for no real reason. I don't want to add a fixed sleep, which would be both slow and still racy. Instead, inside the callback, while the pumped device is effectively paused, I wait with `QTest::qWaitFor` until the bar equals `row[2]` and the status text contains "0.1". Then I take the snapshot. If the wait times out, the later comparison still reports the mismatch, so a real regression is not hidden.

I look up the status label once, before the callback, and reuse it. The "0.1" check is probably tied to how the level is formatted in the status line. The rig code elsewhere now forces the C locale for `LC_NUMERIC`, and the new comment there says Qt formats numbers without the C locale. So the decimal point should stay stable, but that is worth a look.